Today every build of the library reads the environment variable ZX_MAX_VECTOR_BITS to cap the vector width of the panel kernels. That cap exists only so benchmarks and tests can run the narrower variants on wider hardware. Shipped builds should read no environment variable and always use the widest unit the CPU runs. Development builds should keep the cap, and the tests must pass in both kinds of build.

At present panel_vector_bits caches machine_vector_bits(). At the first call it records whether kVectorBitsVariable is set. If it was, every later call re-reads vector_bits_cap() and takes the minimum with the machine width. So any user process can have its kernel choice changed by its environment, for a knob that only benchmarks and tests need. I am putting the variable, vector_bits_cap and the capped branch behind a ZX_VECTOR_WIDTH_CAP macro, which the Makefile's builds define. Without it, panel_vector_bits just returns the machine width. I prefer this to a runtime switch because a runtime switch would still leave a way to read the environment. Compiling the code out also means kVectorBitsVariable does not exist in those builds.

The test's vector_width_choice uses kVectorBitsVariable, setenv/unsetenv and panel_detail. It has to compile without the macro, so it gets the same guard. Without the cap it checks only that panel_vector_bits() equals machine_vector_bits(), whatever the environment holds, including under the "capped" run. With the cap it keeps the existing sequence: the unset case stays at the machine width even after setting the variable later, and the capped case follows the cap at each choice. The `capped` parameter becomes unused in one branch, so it needs [[maybe_unused]]. Where main calls vector_width_choice, its comment should say the cap applies only in a development build.